The link legend in a Claude session row pops in and out too abruptly when the session gains or loses focus. It only fades in place, and the row's height jumps all at once. The legend should move like the other parts that unfold under a row. It should slide down about 4 points from above as it fades in, and the row's height should grow and shrink smoothly with it, so the list doesn't jerk.

Right now the constructor wraps the legend in a plain holder widget. That holder has an HBox with a 4-point top margin and a trailing stretch, and it starts hidden. applyLegend shows and hides the holder through Transition::appear and Transition::disappear. That fades the opacity, but the holder's full height goes into the layout at once, so the row jumps by the legend's height. I already have UnfoldingPanel, which the details part uses. It takes a slide offset and the view context's timeline, it animates its height with its content, and it can run on a spring. So I'll put the legend in an UnfoldingPanel with Look::unfoldOffset and LinkLegend::focusSpring(). The 4-point top margin moves into setContent's margins. applyLegend then becomes setUnfolded(shown, Transition::animates(this, environment)), so reduced motion still jumps straight to the end state. The early return on an unchanged showsLegend_ stays. I'm dropping the hand-rolled holder rather than adding height animation to Transition, because the panel already does this. CollapsibleSection is moving to the same panel, with a zero offset.

In tests, the existing legend test now needs a timeline advance before it checks the height. A new test should step through spring frames going both ways. At each frame it should check that the legend sits offset above its place in proportion to the hidden amount, and that the row's height follows in proportion. At rest the full height should equal the plain height plus spacing, plus 4, plus the legend's size hint, and it should come back to the plain height after leaving.